The projects list builds a full row widget for every project up front. With a few hundred projects, opening the screen or scrolling gets sluggish and uses memory on rows nobody can see. The list should build only the rows near the visible part of the scroll area and swap them as the user scrolls. The header count and the client group titles still have to cover every project. Rows that come into view after scrolling must reflect current data, such as a rename made while the screen is open. The timesheet's day cards need the same treatment.

The projects view builds one row per project, grouped under client titles, inside a scroll area. The subtitle reports how many projects are active. Every row exists whether or not it is on screen, so the cost grows with the library rather than with the window. I want the view to keep the whole grouped list as data: the groups, their titles and the count. Only a window of rows around the scroll position should become widgets, and the window should be recomputed when the vertical scroll bar moves or the data changes. A fixed row height, probably the one the timesheet rows already expose as standardHeight, makes it possible to size the content for all rows and place only the built ones without measuring each one.

The edge cases come from the accessors tests and other code already use. The rows accessor has to return only the built rows, in order. The lookup by project, rowFor, has to work for whatever is currently built. A renamed project whose row is built must show the new text, so a change notification has to reach live rows. Off-screen ones simply pick up the new name when they are built. The subtitle and group titles must come from the full model, never from the built rows. Preference keys are also moving to the typed PreferenceKey enum, so this test file's mainSectionKey constant becomes PreferenceKey::mainSection instead of a string.

The test should create 300 projects split across two clients. It then checks that the subtitle reads "300 active", that both group titles appear, and that fewer than 60 rows are built, starting with "Project 0". After scrolling to the maximum and settling, the last built row should be "Project 299", the first should no longer be "Project 0", and fewer than 60 rows should still be built. Renaming that last project should then show the new name among its row's text.